Files written under a fixed name, such as logs, lock files and files rewritten from the start, should only ever be an existing regular file or a newly created one. Today the appending writer opens whatever sits at the path. A FIFO can stall it, and a device or a link to one gets written into. The lock and single-writer paths refuse such things, but only say "not a regular file". Anything else should be refused at once and left untouched, with the message naming what it is, the way reads already do. A file should be emptied only once it is known to be regular. Callers that replace a name by rename also need to know beforehand when something other than a regular file is there.

Right now three writers handle this separately. `AppendFile::Open` does a plain `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and checks nothing: a FIFO with no reader makes it wait, and `/dev/null` or a link to it opens without complaint. `SingleWriterFile::Open` and `FileLock::Acquire` each open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor and refuse anything that is not `S_ISREG`, and `SingleWriterFile` then clears `O_NONBLOCK`. Their messages differ, though. One turns `ENXIO` into a bare "not a regular file", and the other uses the same bare text only after `fstat`. On the read side, `NotRegular` already names the kind through `KindOf`. I want the write side to do the same, using one shared routine.

The routine first looks at the name with `stat`. Anything that is there and not regular is refused before any open, so a device is never opened at all. An `ENOENT` from `stat` means the file is created. Any other `stat` error is returned as the system's text. Next comes an open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` added to the caller's flags, then `fstat` on the descriptor. That catches a FIFO that took the name between the two steps. Finally the routine clears `O_NONBLOCK`, so writes wait as they would after a plain open.

I don't want to rely on `ENXIO` the way `SingleWriterFile` does now. A FIFO that has a reader opens fine in non-blocking write mode, and a folder fails with `EISDIR`. So when the open fails, I `stat` the name again, and if something non-regular is there I report its kind rather than the errno. To build the message I'll pull the "not a regular file (kind)" wording out of `NotRegular`, so the name-less reason and the full message share their text.

The caller must never pass `O_TRUNC`, because that would empty whatever is there before the check. For the emptying stream I'll `ftruncate` after the check instead, then `fdopen` with "ab" or "wb", closing the descriptor if either step fails. The result carries a `notRegular` flag alongside the reason text, so callers can tell a refusal apart from an ordinary error such as "No such file or directory" for a missing parent folder. Since `stat` follows links, a link to `/dev/null` is reported as a character device. For rename targets, a separate check returns the full "<path> is not a regular file (...)" text, or empty when the name holds a regular file or nothing.

After that, `AppendFile`, `SingleWriterFile` and `FileLock` all call the routine and pass its reason through. Their refusal text gains the kind. Any caller that matches the old bare string still needs a look. The test should use a table of cases: a FIFO kept open by a reader (so even a plain open would not wait), the test folder, `/dev/null`, a link to it, a path under a missing folder, an existing file and a new name. Each case should go through both the append writer and the emptying stream, and the test should check the exact reason, `notRegular`, and whether the file opened. For the existing file, it should confirm that appending keeps its old contents and emptying clears them.